The public spot-placement interface has two `aim` overloads. One of them skips the precomputed per-country paths and redoes the trigonometry for every spot. Callers should have only the overload that uses the precomputed paths, so the slow per-spot route cannot be picked by mistake.

Right now the two-argument `aim(place, home)` is public. It clears `bearing` and `distanceKm` to -1 and, if there is a home position, computes `locator::shortPath` from home to the spot's own latitude and longitude. The four-argument overload first looks for a matching precomputed path from `pathsTo`, returns early when it finds one, and otherwise falls back to the two-argument version. That fallback is the only place the per-spot path needs to run. Exposing it publicly invites callers to skip the table. I'll rename it `aimAlone` and move it into the anonymous namespace. The new name also prevents any overload resolution confusion with the public `aim`.

The header then declares only the table-based `aim`, and its comment absorbs the "cleared without one" wording. Any caller still using the two-argument form has to be moved to `pathsTo` plus the four-argument call, so I need to search for those. Tests should check three things: a spot matching a country's position reuses the precomputed path, a spot with a differing position falls back to its own short path, and a missing home yields -1 for both fields.